Two link frames, the select-link frame and the link filter editor, each build the same search row under their list: a "Поиск" box plus "Найти" and "Найти далее" buttons, with a private copy of the button helper. A third place now needs this row. It should come from one shared place, so names, hints and icons cannot drift apart.

Today TFrameSelectLink and TFrameLinkFilterEditor each carry an anonymous-namespace AddButton that makes an auto-raised QToolButton with a standard icon, and a tooltip that also serves as its accessible name. Each also builds edSearch, sbFind and sbFindNext by hand. The object names matter, since tests and the search wiring probably look the widgets up by "edSearch", "sbFind" and "sbFindNext". Other code, apparently around the browser's change-link items, will want the same row. So I am moving the helper into this header, next to TLinkListSearch, as AddToolButton. I am also adding AddLinkSearchRow, which returns the three widgets and an unparented QHBoxLayout.

I return the layout unparented, not installed on the panel, because the callers differ. The filter editor appends sbRefresh and nests the row inside a QVBoxLayout. The select frame sets it as the panel's layout and zeroes the margins itself. The header needs QStyle for StandardPixmap, and forward declarations for QHBoxLayout and QToolButton. A test should check the object names, the accessible names and the stretch of the search box in both frames.